On Windows, command-line arguments containing non-ASCII characters, such as a file path given to --export-csv, probably arrive in the ANSI code page rather than UTF-8, so such paths can be garbled. Every build, with or without Qt, should take arguments as UTF-8 text and open exactly the path the user typed.

This WinHTTP file keeps its own private widen() in the anonymous namespace. It turns UTF-8 into a std::wstring with two MultiByteToWideChar calls: one to measure the length, one to fill the buffer. It returns early on empty input, since a zero length would make the call fail. Argument handling now needs the same conversion between UTF-8 and UTF-16. The Windows side of program_arguments probably reads the wide command line and narrows it, and it may need widening elsewhere too. Copying the helper again would leave two versions that could drift apart. So I am moving the UTF-8/UTF-16 conversion into a shared wide_text.h, and this file includes it instead of defining widen itself. Its callers here should keep working unchanged, but I still need to confirm that the shared function keeps the same name and signature.

Next to that, the headless main should stop viewing argv directly. It should keep the converted strings in a vector that lives for the whole of main, because the string_views passed to parse_command_line point into it. Paths should go back through path_from_text, the reverse of path_text, so that UTF-8 text becomes a u8string path and is not read in the narrow code page. Tests should check the following: round trips of non-ASCII text, the empty string, that path_text(path_from_text(s)) equals s, and that a non-ASCII argument reaches the parser unchanged.